The chemical and environment editor tests cover the same behaviour twice, in near-copies that can drift apart. A test can even pass against the wrong editor's box names or messages. The tests that hold the database file locked also wait out the full three-second lock timeout in the confirmation dialogs, because those dialogs open their own database connection, so the suite is slow. I want one set of tests that runs over both editors, row by row. A slip between the two editors should fail a test. Every window a test opens should wait only briefly for a lock.

Today the shared header gives the two editor test files a temporary program folder, a FakeHost that is just a StepHostStub with two steps open, and OpenWaitingBriefly. That template builds the given editor, sets a 300 ms busy timeout on that editor's own db(), loads it and shows it. The delete table (AddDeleteRows) and the validation table (AddValidationRows) have no notion of which editor a row belongs to. Each editor's test file therefore fills and runs its own copy of every table, and writes its own copy of every test body.

The slow lock tests come from OpenWaitingBriefly. Its short timeout reaches only the editor's repository. The confirmation dialogs build their own, so a test that holds the file locked still sits out the real three seconds there. Patching each dialog's connection after the fact does not work, because the dialogs are created inside the editor's flow. So I set a default wait on ChemEnvDb itself, 100 ms, at the start of each editor test, and put it back to 3000 at the end. That means a static default timeout on ChemEnvDb, and I still need to check that it exists and that every new repository takes it up. The start and end helpers also start and finish the ScriptedUser, in line with the other dialog tests, which now drop their own FakeHost and per-test ScriptedMessages in favour of StepHostStub and a ScriptedUser.

To cover both editors I add a boolean "chem" column to the delete and validation tables, with row names that begin with "chemical" or "environment". For other tables, a column helper and a row helper do the same. A template over the editor type would be simpler to write, but it would still give two sets of test functions. A data column gives one test body and one table. Each body looks up a description of the editor with Kind(chem). That description holds the window title, the name and value boxes, the unit label and its text, the confirmation and conflict dialogs and their labels and texts, the New dialog's boxes, pointers to the MessageTable entries and to the WorkflowState done flag, the host calls of a completing OK, and the seed rows. I write the names out literally rather than reading them from the program. If they came from the program, an editor that used the other one's box or message would still pass.

Several edge cases need care. The environment editor enables Save and Delete from the name only once the name box loses focus. So OpenOn types the name and then sends a FocusOut, and SaveDeleteEnabled warns when Save and Delete disagree. The two editors store different numbers of floats in the state, so ItemOf and SetItem read and write Chem and Env through one shape. Shown prints the floats with nine significant digits so that a mismatch is visible. Open builds either frmChemProp or frmEnviroProp behind a LibraryEditor pointer, which assumes both derive from it. I should confirm that, and that load() and show() are reachable through it.

Beyond this header, the two per-editor test files fold into one that fetches "chem" and works through the kind. The completion calls I expect on the host are "enable3", "mark2", "focus3" for the chemical editor and "enable4", "mark3", "focus4" for the environment editor, which assumes the StepHostStub records calls in that form. Any test that still calls OpenWaitingBriefly or FakeHost has to move to the new helpers.

The tests should then pin down, for each editor, the delete, revert and discard paths through the confirmation and restore question. They should cover validation under the C and German locales, and the exact dialog names, titles and texts. They should also check that the state item and the done flag change only as expected. The locked-file tests should finish quickly because every repository waits only 100 ms.